Two statements in the test fixture setup, the `saverProgram` assignment and the `accountsMissing` message, run past the project's line-length limit. They should be wrapped to fit the formatter's style, so the file passes formatting checks, without changing the test's behaviour.

In the test setup, after chmod-ing the program folder to 0755, the code assigns `saverProgram` from `LocalAccounts::runnableBy`. It passes alice's account, `QCoreApplication::applicationFilePath()` and the folder path. If the result is empty, it sets `accountsMissing` to a string explaining that the test users may neither run this program nor a copy of it. The call statement already spans two lines and the message statement is one long line, and both go past the column limit the formatter enforces. Probably that is why a formatting check flags this file.

The fix is layout only. I break each statement after the assignment operator and indent the right-hand side. For the call, its arguments are re-aligned under the opening parenthesis. The message text stays exactly as it is, because other code or output may compare against it. I do not split the string literal, which would make it harder to search for. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report the file as clean.